A world description can only make textures procedurally, from a pattern and a flavour. Authors cannot use their own pictures, such as a photo of sandstone, on walls. The builder should accept a texture statement that names an image file and convert that image into the world's texture BMP. A relative file name should be found from the description's own folder, not from wherever the tool is run. A failed conversion should say which texture, which source file and which line went wrong. The builder should also pass on the world checker's warnings alongside the ones it already reports.

In makeWorldFiles every TextureDecl currently goes through renderTexture and then encodeBmp with its recipe's pixels and flavour. The description parser now fills TextureDecl::source and sourcePixels when a texture names a file. The builder ignores both, so such a texture would be rendered from an empty pattern. Inside the texture loop I branch first: if source is non-empty, I call importTexture with the source's path and sourcePixels, emplace the resulting bytes under t.file, and continue past the procedural path. The parser sets recipe.flavour to rgb24 for these textures, so the rest of the pipeline still sees a normal texture entry.

The source path is kept as written. Resolving it against the current directory would break whenever the tool runs from elsewhere. I add a small helper in the anonymous namespace. It returns the name unchanged when it starts with '/'. Otherwise it joins it onto the parent folder of world.fileName. When that folder is empty, as with a bare file name, it leaves the source alone. A leading-slash test is the only absolute check I make. Other forms of absolute path are probably not a concern here, but that deserves a look. The error message follows the existing FILE:LINE form and adds "from 'source'", so the user sees both the texture name and the picture that failed.

checkWorld now takes an optional warnings vector, so I pass warnings through to it. That call comes before the resolver's found warnings are appended, so the checker's warnings land first. A test should build the sample map, whose yard uses a converted sandstone.bmp, and check that its walls carry that texture. It should also check that a bad source path reports the texture, the source and the line.